Reading tags from a file's name works only in the command-line path today: stripping the extension, decoding a non-UTF-8 name, matching the format and checking that values fit their fields. The GUI's new "tags from names" command needs the same behaviour so both paths accept and refuse files alike.

Right now ChangesFromName in the command-line code does all the work inline. It splits the extension off with CRenamePlan::SplitExtension and decodes the stem through the codec when it is not valid UTF-8. It then calls CNameFormat::Match, turns the result into changes with ToChanges, and finally runs CTagFieldRules::CheckWidths so a value too wide for its field in the codec's bytes is refused. The track commands are gaining a "tags from names" action with a name format dialog. Copying that sequence there would let the two drift apart, so I am moving it into CNameFormat as MatchFileName and ToFittingChanges.

I am keeping them as two calls rather than one. The caller then still tells "name does not match the format" apart from a refused value. ToFittingChanges sets strError from CheckWidths only when ToChanges succeeds, and returns nothing when either step fails. The command-line function shrinks to the two calls and loses its renameplan and tagtext includes, which this file now takes on. Tests should pin down three things. A name that is not UTF-8 is decoded before matching. The extension never reaches the pattern. A value that fits as UTF-8 but is too wide in the codec's bytes is refused with the width message.